The tunnel's SIP agent in InterfaceTransports::create parses incoming messages with only the default message class. The project has its own SIP message class, and the agent should use it for parsing traffic, so that messages are handled the same way across the platform.

Right now InterfaceTransports::create builds the agent with nta_agent_create, passing NTATAG_UA(0), NTATAG_SERVER_RPORT(1) and TPTAG_KEEPALIVE(kStreamProbeMs). It never sets a message class, so the agent probably falls back to the stack's built-in parser tables. Anything the platform's own SIP message class defines, such as extra headers it knows about, is probably missed on this path. The fix is to pass NTATAG_MCLASS with platform::sipparse::SipMessageClass() at creation time and include its header. The tag has to go in the create call itself because the class governs how every incoming message is parsed.

I still need to check that SipMessageClass() returns a pointer that lives as long as the agent, likely a static table, and that the build links the sipparse library for this target. The early return when agent_ is null stays as it is. A test should open a transport, send a message carrying a header only the custom class knows, and check that the callback receives it parsed rather than as an unknown header.